An export can currently write its output over the session file, its metadata file or its lock file, including when it reaches them through another name or a symbolic link. That destroys the session. Such an export should be refused with nothing written.

Separately, saving a new session as NAME.db beside an existing NAME.ses takes over the other session's NAME.meta and its song texts. Making such a session should also be refused.

Today SessionFile resolves the session path through any symbolic link with a helper, sessionFileOf, that sits in an anonymous namespace. It then derives metaPath from that path, and the lock lives at path plus ".lock". None of these names is exposed. The export command therefore has nothing to compare its FILE argument against. It also cannot follow links in FILE the same way the session path is followed.

I'll make the helper public as fileBehindLinks and declare it in this header, documenting that it throws HostFailure when the links go round. I'll also add accessors: sessionPath, metadataPath and a lockPath built from path. That way the export check, which probably belongs in a separate export_output unit, compares resolved names rather than duplicating the ".lock" and ".meta" rules.

For new sessions, open under Use::Write checks for an existing file at metaPath before making the session. It uses symlink_status, so a dangling link also counts as taken. The private refuseTakenMetadataName carries that check, and the help text changes to match.

Tests should pin down three things. An export to the session, meta or lock file directly, through a link, or through a link to a file that does not exist yet is refused and writes nothing. Creating NAME.db beside NAME.ses fails and leaves NAME.meta untouched. Looping links give an error.